A hidden image view still decodes the full-size image and computes its exposure and focus-mask overlays whenever they are switched on. That wastes work on views nobody sees. Hidden views should do none of this. Once a view is shown again, it should make whatever overlays are on and bring them up to date.

Today adjustImageLayerVisibility calls reloadImage as soon as m_showsExposurePixels or m_showsFocusMask is on, whether or not the view is shown. A view behind another one therefore decodes a full-size image and builds overlays no one can see. In the other file, that call is now guarded by isShown(), so a hidden view skips the decode. Nothing then brings the overlays back when the view reappears. viewDidUnhide currently only calls KTDrawView::viewDidUnhide and reloadFocusedRegionsIfNeed, so that is the place to catch up.

My plan: any overlay request made while hidden sets m_exposurePixelsAwaitsShow or m_focusMaskAwaitsShow. The code that sets these flags still needs a look. On unhide I exchange each flag back to false with std::exchange, which needs the utility include. I also redisplay an overlay that is on but whose layer contents are null, in case it was switched on without a recorded request. I call displayExposurePixels and displayFocusMask separately, then adjustImageLayerVisibility so the full-size load starts now that the view is shown. A test should hide one of two views, turn the overlays on for both, confirm the hidden view computes nothing, then show it and confirm its overlays appear.